Deciding whether a freshly loaded document is UTF-8 takes too long on large files. The check walks every line on its own, and validation only skips plain ASCII eight bytes at a time. Loading should decide the encoding in one fast pass over the text that was read, using wide processor support where it exists and a portable path elsewhere. The answer must stay exactly the same as reading the lines one by one, including the multibyte flag, whatever the reader drops or splits between lines.

Today IsValidUtf8 lives in this file. It copies eight bytes into a word and skips them when no high bit is set. On little-endian machines it jumps straight to the first non-ASCII byte with countr_zero. It has inline fast paths for two-byte sequences (lead C2–DF) and for three-byte ones with leads E1–EF other than ED. Everything else falls back to Utf8SequenceLength. RecognizeEncoding then applies LinesLookLikeUtf8 line by line. That is fine for short files, but it is the bottleneck for a big load.

I want to move validation into its own unit, where a 64-byte-block routine can sit beside the portable loop. I'll keep the portable version callable so both can be tested against each other. This file no longer needs <bit>, and LooksLikeUtf8 stays here on top of the shared declaration. RecognizeEncoding gains an optional block and size. The reasoning behind it is that every pair of lines in the block is separated by at least one ASCII line-end byte, so the block is valid exactly when every line is. An empty store must still not count as UTF-8, and with detect off the result is simply false.

The catch is what the loader removes. A text-mode Ctrl+Z ends the text, and a raw-mode buffer split can cut a character in two. The block passed in must be only what the lines were cut from, and those call sites still need a careful look. Tests should compare both validators with a character-by-character reference. They should cover every interesting byte pair and triple at offset 0 and straddling a 64-byte boundary, plus long random texts with faults. They should also check that a load decides the same way as the lines one by one in each of those reader cases.